The uninstaller does whatever its log says within broad limits: any file, folder or registry key in the log that passes the general installation check gets removed. If the log has changed since installation, it can remove things the installation never created or touched. "There before" and partial-file lines are not path-checked at all. The uninstaller should act only on items inside the places its own installation actually used. Lines outside those places should be left alone and reported as not removed. Older installations that recorded no such places should keep working as they do now.

Today `Uninstall` walks the log and, beyond empty lines and repeated D, T and E lines, skips a line only when `IsInstallationItem` rejects it. That function checks keys for U, C, M and 6 lines, paths for F, D and T lines, and every field of a backup note. E and P lines fall through to returning true, so their paths are never checked. I'll add both letters to the path check. The bigger gap is that the check is generic. Any plausible path passes, whatever this product installed. The log sits beside the uninstaller, and its contents alone decide what goes.

The installer will now write the folder and key roots of the log, computed by `InstallationRoots`, as two '|'-joined values under the product's registration in HKLM. I'll read them back at construction. I find the registration by scanning the subkeys of the Uninstall key for one whose unquoted `UninstallString` matches `FProgramPath`, ignoring ASCII case, and then split both values. I could keep the roots in the log or next to the executable instead. But the registration is where the installer already writes and where only administrators can write, so it is the natural companion to the log. The read opens with KEY_READ and swallows exceptions, so an unreadable registry means no roots rather than a failed uninstall. An empty value yields nothing, because the split loop doesn't run.

When roots exist, a line that `Hold` rejects counts as a failure, the same as one `IsInstallationItem` rejects: `FFailed` is set and the item is kept. When the roots are empty, which is probably the case for installations made before this, behaviour stays as it is. Lines naming no file, folder or key pass `Hold`. A '6' key is not held by the matching 'M' root, because each view is a separate list entry. The tests should pin which roots a sample log yields, that every line of it is held, and that near-miss names like "Makers", parent folders, other Uninstall subkeys and other key views are not held.